When a compressed buffered file stream meets a stored block whose length is zero, reading stops there as though the data had ended. The bytes in the following blocks are never returned. An empty stored block should be passed over so reading goes on with the next block. This should hold both for bulk reads and for byte-by-byte reads.

Today fill() calls fillblock() once and trusts its result. fillblock() reads the three-byte header: a packed flag in byte 0 and a 16-bit length in bytes 1 and 2. It then checks the length against the limit for packed or stored data. A stored block of length 0 gives nothing to the buffer, so fill() probably reports that no data came. Callers then treat this as end of data, even though more blocks follow. The writer probably never emits such a block, but a reader should not cut off the stream on one.

I plan to record in fillblock() whether the block just read was stored and empty, and have fill() loop while a block yields nothing, nothing is corrupt, and that mark is set. I reset the mark at the top of fillblock(). That way a short header at real end of file still ends the loop, and a corrupt length still goes to the corrupt path. Checking only for an empty result would not work, because it cannot tell a true end of data from an empty block. The class needs the new member. A test should write a block holding "ab", an empty stored block, then one holding "c". It should check that both readall and a readcharacter loop after setposition(0) give "abc", and that the last io result is zero.